When a sale or a return is the first write of a session and its answer is lost after the server has recorded it, the follow-up check should confirm that the write was registered. Today that fails when the listing read before sending came back empty in a form some servers use: with no "data" field, or with "data" set to null. Only an explicit empty array works. Those other empty shapes should also count as "nothing listed before", so that the one record found afterwards is recognised as ours, with no question to the user and no second send.

Both the sale path (listarVendasAntes) and the return path (DevolucoesProvider::_listarAntes) read the server's listing before an uncertain write. They pass it through envelope::objects into listadosAntesDe, together with the page size and the server's count. When verification runs later, what was listed before decides whether the newly found record can be taken as the one we sent. envelope::objects probably treats a missing or null "data" as a malformed answer rather than as an empty list. So the "before" listing fails or comes out wrong, and verification cannot conclude Registrado on its own, even though nothing existed before.

The fix belongs where the envelope is read, not in the verification logic. An answer with no "data", or with "data" null, should mean zero rows, and the rest of the comparison stays as it is. Both call sites should switch to envelope::objectsOrEmpty, so the two listings behave the same. I don't want to loosen envelope::objects itself: other callers probably rely on it to reject a malformed answer, and quietly turning that into an empty list elsewhere could hide real server faults. The count still comes from lista_do_servidor::contagem, using LimiteDeslocamento for sales and PaginaPorPagina for returns. Whether contagem copes with a body like {"total": 0} or a body with no total at all needs a look, but the test covers both cases.

The test runs in a fixture with a non-zero server zone offset. It registers one sale up front, which the return needs as its vendaId, and then forgets the server wall clock so the client can't lean on that. A one-shot override makes the next GET on the route return the empty shape, and the POST's answer is lost after the server records it. For the sale path, PdvProvider::finalizarVenda must report incerto and verificarEnvioIncerto must return Registrado. For the return path, criarDevolucao must report incerta and verificarDevolucao must return Registrado. In both, exactly one POST must have reached the route, which proves nothing was sent twice.

The data rows cross the two paths with three empty shapes: no "data" (only a total of 0), "data" null, and an empty array. The empty array already works and serves as the control. The override is once-only, so the listing done during verification sees real server data and finds the one record.